The CLI prints strings taken from panel data and backup files straight to the terminal. That covers network names and other field values in diff output, and device paths in the port listing. If one of these strings holds an escape sequence, a bell or a C1 control character, a crafted panel or file can clear the screen or otherwise drive the user's terminal. Text output should show such characters in escaped form so they can be read as data. JSON output should carry them as proper JSON escapes and still parse as valid JSON.

Today ShowChanges builds each field change as a caption plus before and after strings, both converted straight from std::string. In text mode it streams all three to out unchanged. RunPorts does the same with entry.devicePath. Nothing in that path filters bytes that came from a panel or from a backup file, so an ESC, BEL or U+0081 reaches the terminal as-is. The JSON branch stores the same strings in a QJsonObject, and the serializer probably already writes control characters as \u escapes. I still want a test to pin that down rather than assume it.

The fix is to route every untrusted string through one helper on the context, cli.Printable. I don't want to sanitise the data when the field decoder runs, because JSON output and any comparison logic should see the real bytes. Escaping belongs at the point of text output. In ShowChanges that means wrapping the caption, before and after, and in RunPorts the device path. Other commands that echo panel-derived text probably need the same treatment and still need a look. Printable should render C0 and C1 controls as \xNN. Whether newline and tab also get escaped inside a value depends on how the helper is written. Either way, the only raw control the test tolerates anywhere in the JSON output is '\n'.

The test backs up the bench's panel on COM3, rewrites block 6 in the saved JSON so the network name is ESC "[2J", BEL, 0x81 with password "x", and diffs clean against crafted. Text output must contain the literal \x1b[2J\x07\x81. JSON output must contain \u001b[2J\u0007\u0081 and parse as an object. In JSON mode, no character other than '\n' may be in the Other_Control category.